Starting the program twice at nearly the same moment, or while the running copy is slow to answer, can leave two copies running. The later start gives up on the wake-up call, takes over the listening name and runs on its own. Exactly one copy per user must ever run, even when starts race or the running copy is busy. A copy that was killed must not block later starts, and the running copy should still be woken whenever it can be reached.

Today `wakeRunningCopy` connects to the server name and returns false if nothing connects within `timeoutMs` (1000 by default). `listen` then treats a name it cannot listen on as a leftover from a dead copy, removes it and listens again. So "someone answered in time" is the only thing that decides who runs. Two starts that both miss each other both run, and the later one silently steals the name. A lengthened timeout or repeated connects would not close this race. I want a decision that is atomic and that survives a crash, so I am adding a `QLockFile` in the temp directory named after `serverName_`. I set `setStaleLockTime(0)` so that only a dead owner frees the lock, never its age, because a copy may run for weeks.

`wakeRunningCopy` becomes non-const. It returns false once this copy holds the lock. Otherwise it sends the wake-up and returns true even if nobody answers, printing a note to stderr, so that two copies never run at once. The owner may hold the lock but not be listening yet, so sending retries every 50 ms until the timeout, now 3000 by default. `listen` takes the lock if it is not already held, so removing a leftover name is justified by ownership. Callers of these two calls probably need a look, since true no longer means the other copy was reached. Tests should pin down these cases: two concurrent starts give one runner; a killed copy's lock counts as free; a copy that locks before it listens is still woken; an unreachable owner still makes the second start end.